The names a replay or input script may use for keys and mouse buttons are fixed inside the engine as one built-in table of twelve. A game cannot name its own inputs, so another game's scripts accept keys it never reads. Each game should supply its own names, and recordings and scripts should use only those.

Right now Recorder::RecordStep walks InputScript::ForEachNamed, a static helper over the engine-wide kKeyNames table. For each entry it reads the key or button through input.ReadThisStep, skips it when the step did not read it or nothing changed, and writes the name it gets from InputScript::NameOf. Since the parser, the window's game-key list and the recorder all go through that static table, the engine carries one game's vocabulary. I am moving the table out so each game supplies its names. The recorder then gets a list through SetNames from the app, as the script does, and loops over m_names, writing name.name. It checks name.kind against InputKind::Key.

The NameOf lookup goes away, because the name comes with each entry. A recorder that is given no names writes no key lines at all. That matches a bare script, which rejects every key. Recorded names have to parse again under the same list. A test should record a step with a custom name such as "Jump" and check that the line uses that name and that the state is only written when it changes.